The Hands window's coach column only says "ok" or "−x bb". That figure is the chips lost by a call or fold the coach found too loose or too tight. It ignores the coach's actual grades, so a hand marked "ok" here can show a mistake in the Progress window. The column should show the grade of each hand's worst decision: the worst grade, and the larger loss when grades tie. The tooltip should give the loss. Hands with no decision should be told apart from hands that have decisions but none graded. The mistakes filter and sorting should follow the grades, so the list agrees with the rest of the coach.

Right now `CoachGrade` holds only `judged`, `bigBlindsLost` and a "too loose/too tight" verdict. `data()` treats any positive loss as a mistake: the tooltip and `kMistakeRole` key off `bigBlindsLost > 0`, and the column prints "−%1 bb" or "ok". The review rows already carry a `playout::Grade` per decision with a `lossBb`. The model throws that away and keeps a price-only notion of a mistake. That is why it can disagree with the Progress window. The window also runs its own verdicts-only review, apparently without the play-outs that produce grades.

I'll make `CoachGrade` carry the grade itself. `decided` records that the player made any decision in the hand. `graded` records that at least one decision got a grade other than NotGraded. The new field `grade` joins the loss and the verdict text. A free function, `CoachGradesOf`, builds the vector from the game and the review rows. It maps hand numbers to indices with a `std::map` rather than assuming rows are ordered or dense, and skips rows whose hand is unknown. Every hand comes back judged, including hands with no rows. For each graded row it keeps the worse one: a higher grade, or the same grade with a larger `lossBb`. This depends on `playout::Grade` ordering from best to worst, so that enum's order still needs a look. The verdict text comes from `playout::GradeText`, the displayed name from `GradeName`. Putting this in the model's file, rather than inside the window's worker lambda, lets a test call it directly on the same rows.

In display, an ungraded hand shows "—" if the player decided something and stays blank otherwise. A graded hand shows only the grade name, which keeps the column narrow, and the tooltip carries the loss and the verdict. A mistake now means graded and not `Grade::Ok`. That differs from the old rule: a hand graded Ok can still have lost something, and it must no longer count. Sorting by the display text would order grade names alphabetically, which is useless. So I'm adding `kSortRole`, which returns the loss for graded hands, −1 for ungraded ones, and the display value for the other columns.

Elsewhere, the window has to set the sort role on its proxy and feed `CoachGradesOf` with rows from a review that includes play-outs. It should use the Progress window's seed so both windows agree. Play-outs are slow, so the pending text shrinks and the mistakes checkbox waits. The header comments and the checkbox tooltip need new wording.

Tests should run a seeded review and check that each hand's list cell matches the worst grade computed independently from those rows. They should check that the filter matches grades other than Ok, and that the checkbox is disabled while reviewing. The reload test needs price-only options so it doesn't outlast itself.